The C++ sources use mixed formatting. Some functions open their brace on the same line. One-line accessors are spread over three lines. Includes are not kept in alphabetical order. This makes the code tiring to read and causes noisy whitespace churn in unrelated changes.

The whole project, including the test-support fake printer and the platform printer code, should follow one consistent, tool-enforceable style:
- function bodies open on their own line;
- trivial one-statement functions sit on a single line;
- includes are sorted.

Behaviour must not change at all.

Today the fake printer used by the tests writes every override with an attached opening brace. Even trivial getters like installedCount, orientation, colorMode and fontNames take three lines each. The includes list QRectF before QPainter. The platform printer wrapper, the metafile reader and the tray test fixture follow the same habit. There the small helpers noPrinter, invalidPicture, u32, hasPlaceableHeader and looksLikeMetafile are expanded in the same way, and a long expression in u16 is wrapped across two lines. Nothing here is wrong functionally. The problem is that the style is not written down anywhere, so each hand edit drifts a little.

I want a single formatter-driven style rather than piecemeal hand fixes, so that a check can enforce it and future changes carry no whitespace noise. The rules I am settling on are these:
- Function and constructor bodies of more than one statement get their opening brace on a new line.
- Short one-statement functions collapse onto a single line.
- An empty constructor body after an initializer list gets its braces on separate lines.
- Class and struct declarations keep their attached brace; FakePrinter and StandInOptions still open on the class line.
- Includes are sorted alphabetically within their block.
- The line limit is wide enough that u16's body fits on one line again.

Hand-editing only this file would leave the rest of the tree inconsistent. So I reformat every touched source in one sweep and keep the sweep free of logic edits, which makes it easy to review and to skip in blame.

The edge cases are about meaning, not layout. Reordering QPainter and QRectF is harmless because Qt headers are self-contained, but I still need to confirm the build. Collapsing the small Closer destructor onto one line must not change when fd is closed. The RaiseError calls with code 482 and their messages must stay word for word. The orientation transposition in printableRectInches and paperSizeInches must stay exactly as it is. The local struct bodies in the metafile reader must survive untouched apart from whitespace.

For verification, the existing printer, picture and tray tests should pass without any edits. A formatter run in check mode over the tree should then report nothing left to change, which pins the style going forward.